Devmode and device-data feature IDs are currently spelled several ways. Some are local ID_ constants, some are bare numbers like 8 or 333, and some are pseudo-IDs defined in unrelated headers. Lookups for the same feature can drift apart. Every caller should name these IDs one consistent, shared way.

In this file, CheckBiLevel reads the ROP-protection setting through XLGetWORD with ID_ROP_PROTECT. XLCC_SettleTables asks DDMS_GetBool for ID_FAST_CMS before deciding whether to call SetDLUT. Elsewhere the same kind of ID is spelled differently. The PJL code keeps its own block of ID_ constexprs, the spooler declares ID_DUPLEX = 16 locally, and the paper-name and preset code use the magic numbers 8 and 333. The DDMID_PAPER/TRAY/BIN and DDMID_FONTSUBST pseudo-IDs live in headers that have nothing to do with ID naming. Because these definitions are scattered, two places can quietly disagree on a value.

My plan is to make the shared DDMID_ names, probably collected in common/ddmid.h, the only spelling. Callers then stop defining their own. The pseudo-ID headers will include that header so their DDMID_ names stay the same. Here I only switch the two references to DDMID_ROP_PROTECT and DDMID_FAST_CMS. The bi-level conditions themselves stay untouched: protection equal to 2, or protection equal to 0 with DM_ROP_PROTECTION also 0. Some renames, such as DDMID_PRIVATE_COLLATE and DDMID_PRIVATE_MEDIA_TYPE, also need a check that they map to the same number as before. A test should pin down that each new name resolves to the old numeric ID. It should also confirm that the CheckBiLevel results and SetDLUT gating do not change.